Recipe files and settings files saved by editors that put a UTF-8 byte order mark at the start are misread today: the mark breaks parsing of the first line. Both kinds of file should be read as if the mark were absent. Separately, the disk-mb error message should state the allowed range.

Right now read_recipe hands the raw text straight to read_yaml. When a file starts with the bytes EF BB BF, those bytes end up glued to the first key, so the recipe's opening field is probably not recognised. read_settings has the same flaw: it checks is_valid_utf8 and then returns the bytes unchanged, so the first settings line, for example TORVO_PORT, carries the mark. I'll add one small helper beside is_valid_utf8 that drops a leading three-byte mark and returns a string_view. Both readers will call it, rather than each stripping the mark on its own. It must remove only a mark at the very start. Settings text that is not valid UTF-8 must still be refused.

While I'm in read_disk_mb, its error message says nothing about the bounds read_disk_mb enforces. I'll add "from 1 to 200000" to the message. The recipe message tests for zero, over 200000, gigabytes and empty all need the new text. For the mark, I want a start-app test that writes a settings file with a leading mark, expects port 40999 and the right environment, and expects the file to be rewritten without the mark. The same test should check that a file with a non-UTF-8 byte is still refused with the existing message.